When a new row is saved through a query's cached updates and the database assigns its key (an autoincrement or sequence column left empty), the dataset never learns that key. The row keeps an empty key, so a later edit or delete of it cannot find it in the database. Screens work around this by closing, reopening and searching the list again, which fails when a filter hides the new row; the ICMS group editor is one such case. After a save, an inserted row should hold the key values the database gave it.

Right now `ApplyUpdates` binds each pending record's parameters, runs the statement for its kind and fails with "Update failed" unless exactly one row is affected. Nothing comes back from the database, so an inserted row whose key was left null stays null. `GravaGrupoNovo` copes by closing and reopening `MainTable` and locating the group by `codigo_grupo_icms`. That rereads the whole list and can miss the group.

The key columns are the ones the modify and delete statements find a row by, meaning their ":OLD_" parameters. I would parse both statements' SQL once, lazily. A name is taken only when it is longer than four characters and starts with "OLD_" in any case; the remainder is mapped to a field with `FindField`, names without a field are skipped, and duplicate indices are dropped. After a successful insert I ask the statement for only the key fields that are still null. A value the user typed is never overwritten. I put the pairs in `rec.assigned` rather than writing the fields on the spot, so a failed transaction leaves nothing behind; the entries are probably applied once the save holds. Because a retry after a rollback reruns the inserts, every pending record's `assigned` is cleared first.

I prefer this to adding a RETURNING clause to every update object's SQL, and to reopening the dataset. The new `Statement::InsertedValues` reads the row back by the last insert rowid. It returns nothing when it cannot (no columns, several statements, no insert table, not exactly one row), so I copy only as many values as come back. `GravaGrupoNovo` can then locate by `sequencial_grupo_icms` directly.

A test should cover four cases. An insert with a null autoincrement key gets that key. A later modify of the same row succeeds. A key the user supplied stays as given. A retry does not duplicate entries in `assigned`.